A Telnet server on the far end of a remote serial line can send negotiations without end. Today the line answers every DO, DONT, WILL and WONT as it comes, repeats refusals for options it does not support, and queues those answers whether or not the server ever reads them. A hostile or broken server can therefore grow our outgoing control traffic without limit. Negotiation should answer only when an option actually changes. It should refuse an unsupported option once per side per connection, and keep its pending answers under a fixed bound, however the peer behaves.

Right now the remote line keeps its own per-option state, an OptionState with on and asked flags, and decides its answers inline. Nothing separates "the peer repeated what is already true" from "the peer changed something". Nothing remembers that an unknown option was already refused. Nothing ties how much we read from the socket to how much answer text is waiting to go out. A loop such as DO COM-PORT, DONT COM-PORT, DO BINARY, DONT BINARY therefore produces a reply for every step. A stream of DO 99 produces a WONT 99 for every one. If the server does not read, the replies pile up.

I want negotiation pulled into a negotiator in the Telnet layer that the remote line feeds through the parser's negotiation callback. It is built from the options we perform and the options we accept from the peer. For the line, we perform binary, suppress-go-ahead and the com port option, and we accept binary and suppress-go-ahead from the peer. It reports a Change of On, Off or None for each received verb, so the line can react to the com port coming up or going away. Answers collect in a reply buffer that the line takes when the socket can send.

Bounding the buffer by dropping replies would break the protocol. Bounding it by refusing to parse is the better lever. So the negotiator exposes an inputRoom: how many more input bytes it can take before its pending replies could pass kReplyBound. The line reads no more than that. Because each received negotiation yields at most one three-byte reply, room measured in input bytes maps directly onto reply bytes. A highWater mark records the worst the buffer reached, so tests can check it.

The edge cases are what the tests must pin down. A request we made, such as WILL COM-PORT sent by ask, is answered by DO without any reply. A repeat of that DO changes nothing. When DONT arrives after our request, the option turns Off, and a repeat stays silent. A later unsolicited DO is then a change, and it gets a WILL. For a supported option, the peer can flip it on and off and get one reply per flip. An unsupported option 99 gets one WONT for the first DO and one DONT for the first WILL, and then silence, even across DONT and DO toggles. The peer's com port is not accepted, so WILL COM-PORT is refused once. Our own com port, on the other hand, is still granted on DO. reset starts a new connection, and the refusal is given again, once.

For the bound, I will feed about 64 KB of a repeating loop through a real Parser. Each piece is limited by inputRoom and the replies are never read. The feed starts at offset 1 so every cut lands inside a sequence. The replies must never exceed kReplyBound. For loops that always demand answers, the high-water mark should come within a few bytes of the bound. For unsupported options, it should stop at exactly 6: two refusals, one per side.

The remote line's own tests also need a look. A hostile-server storm against a server that reads and one that does not should keep the line's control queue bounded, and a server that never reads a loop it must answer should be dropped. The fuzz target gains a third property with the same checks on arbitrary cut points and partial reads. That property requires whole three-byte negotiations in the replies and at most one refusal per option per side.